The encoders (MPEG-4, H.264, AAC) identify their configuration parameters through their own encoder-local set of identifiers, kept apart from the shared parameter IDs the graph platform exposes through IModuleConfig. Callers and tests therefore have to include encoder internals to configure an encoder. The encoders should use the platform's common parameter identifiers, so all modules are configured the same way through one shared header.

Right now CLavcMpeg4Encoder builds its CModuleConfig from kEncoderDeviceOption, kEncoderMpeg4SimpleProfile, kEncoderRateMode and kEncoderBitRate. CommittedSettings reads the device, the simple-profile flag and the bit rate from those same keys. The tests get them by including components/encoders/EncoderParameters.h. I am switching to the shared IDs in platform/graph/ModuleParameterIds.h: PARAM_EncoderDeviceOption, PARAM_Mpeg4Stream for the simple-profile flag, PARAM_RateControl and PARAM_BitRate. Only the identifiers change. The defaults, ranges and the S_FALSE argument stay as they are: device -1 over the full int32 range, the profile flag 0 in 0..1, rate control fixed at 0, and bit rate 1,000,000 with a minimum of 1000. The profile flag is still treated as a boolean through != 0. Keeping an alias layer would only leave two names for the same key.

The same renaming applies to CX264Encoder, where the stream-kind flag becomes PARAM_AvcStream, and to CLavcAacEncoder's bit-rate index. Both tests swap their include to the platform header. The contract test's unknown-parameter cases need their new pairings, and the test source generator type there is now named CTestSource. The existing tests should pin down that SetValue with the new IDs succeeds. They should also check that out-of-range values are rejected, that a parameter belonging to another encoder is refused, and that a value takes effect only after CommitChanges.